Save decides whether to keep the working folder's results beside the saved model only from whether some results were loaded. Any solution that matches the model's counts counts as "results", even one from another model or from this model before later edits. Such a file can then be saved beside the data file and reopened as if it were the model's own. Save, and novelk-calc with --save, should keep beside the data file only the results that belong to the model being saved, and no other model's.

Today KeepResultFiles takes the working folder, the file the model was read from, the data path and a plain flag, and the document passes run.resultsLoaded as that flag. ReadSolutionFile accepts any solution whose counts fit the model, so the flag only says "temperatures are present", not "these are this model's temperatures". The function also sits in DocumentRules, so the command-line driver's --save writes the data file and nothing beside it. To tell the model's own results from any others, I'll have WriteSolutionFile store a fingerprint of the model as calculated in run.resultsOwner. The .sol and the .flx (WriteFluxFile now also takes the model) begin with a record line built by ResultRecordLine. When a solution is read, the owner is set only if that record matches CalculatedModelFingerprint. KeepResultFiles moves into model/files/SavedResults and takes the ModelStore and RunState, so the ownership check stays inside it rather than with each caller. The document's WriteModel and the driver's --save path both call it the same way.

Deriving ownership from counts is what caused the problem, so an explicit record written at calculation time is the dependable choice. The .vwf gets no record line: view factors depend on geometry, and Calc System already asks before it reuses one. I still need to check how KeepResultFiles treats a .vwf without a record, and whether a record that doesn't match makes it remove the data file's .sol and .flx rather than copy them.

The link-replacement test has to plant files the new rules would actually keep. It builds a default ModelStore and a RunState whose workFolder is "results", computes the fingerprint, and writes tmp.sol and tmp.flx with a leading "M novelk <ext> <fingerprint>" record, and tmp.vwf without one. Each companion must then replace a link at its name and end up with exactly those bytes, record line included.